Every widget we build gets its object name and its accessible name through two separate setter calls, repeated in each constructor. It is noisy, and one of the pair is easy to forget, which breaks tests and screen readers. One consistent, single-call way to give a widget both names is wanted.

In TRegisterScrollBox's constructor, the content widget gets "sbxRegistersContent" through setObjectName and "Register" through setAccessibleName. The same pair of calls appears across the main window, the status bar, the about, settings and update dialogs, and the register frame. I am moving all of them onto a shared helper, Named, which takes the widget, a plain char name and the accessible text. It returns the widget, so call sites that create the widget inline can use the result directly. Here the widget is already held in content, so I call it for its side effect. I then still set the focus proxy and hand the widget to setWidget.

The object name switches from QStringLiteral to a narrow literal. The helper has to turn that into the same QString, probably through QLatin1String as the dialog helpers did. That matters because tests and the focus logic probably look widgets up by these names. A test should check that the content widget still reports object name "sbxRegistersContent" and accessible name "Register".